The "阅读" menu offers traditional script, vertical reading, printing and PDF export, but there is no way to show pinyin over the characters. Readers want a "注音" entry, placed after "繁体显示" and unchecked at start, that turns pinyin on in the text pane. The setting should carry into the reading window and onto paper, and should not be remembered between runs.

Right now the reading menu test checks the entries in this order: 繁体显示, 竖排阅读, a separator, 打印…, 导出 PDF…. It also checks that the traditional entry is checkable and that it starts unchecked. I am adding a checkable 注音 entry to ReadingExtras right after 繁体显示. Its handler sets a PinyinPane on the text pane and passes the flag to an open vertical reader. To read the characters correctly, that reader now also needs the stored text next to the shown text. With traditional display on, the shown glyphs can differ from the database forms, and readings should come from what the database holds. That is also why switching 繁体显示 or showing a new record has to refresh the pane. TextToPrint carries the stored text, the era and the pinyin flag so the paper matches the screen.

The test should pin down the new entry order, with 注音 between 繁体显示 and 竖排阅读 and before the separator. It should also check that PinyinItem is checkable and unchecked, and that Pinyin().On() is false at start. That guards the promise that nothing changes for a reader who never uses the menu.